Only Exit and the main window's close box ask about unsaved changes. New job, Open job, opening an imported drawing, and a job named on the command line replace the job in memory without asking, so unsaved work can be lost. Every command that ends or replaces the job should ask the same question.

The program also asks on Exit when it has just started with an empty untitled job that has never been written. Nothing would be lost there, so it should not ask.

Today exit_question does all the work itself. If there is no path, or the job matches its file, it ends the program. Otherwise it asks ask_exit_question and, for save-and-exit, switches on jobguard::write_job's three results, warning on failure with last_write_error. That logic belongs to exit alone, while new_job replaces the job itself and the open paths call take_opened_job directly. I am moving the question into one guard, leave_job, with a JobLeaver naming who is asking. Replacement of the job then goes through replace_job, which accepts only the JobLeave that leave_job hands out. A new command that forgets to ask will then not compile, which a copied check would not catch. job_has_unsaved_work also treats an empty job whose file does not exist as having nothing to lose. With all that in the guard, exit_question shrinks to ending the program only when leave_job grants leave. A save that fails or is declined keeps the program running.

The ExitAnswer enum and ask_exit_question are removed from the header, and the dialog becomes ask_unsaved_in_window behind the replaceable jobcmd::ask_unsaved. Tests should pin down three things. Exit without saving with real parts writes no file. An untouched empty untitled job exits without asking. Back and Escape keep the program running.